Several common book styles are ignored today. Text that a stylesheet generates with ::before and ::after, including counters and quote marks, never appears. Arabic and Hebrew books are laid out as if they were left-to-right: list markers hang on the wrong side and wrapped lines misalign. `hyphens: none` has no effect. I want generated content to render in its own style, and I want right-to-left paragraphs to be recognised so their markers and alignment follow the start side. Taps, locations and selections must still resolve to real document positions, and cached layouts must not be read with the old meaning.

At present the walker only emits text that is in the DOM. walkInline and walkBlock iterate over children and never ask the resolver for a pseudo-element style, so `content` is dropped. MarkerText carries its own RomanNumeral and alphabetic logic. Any `counter()` support would have to repeat that logic, or it would drift from it. I will make list markers go through the shared CounterText. Bullets keep a trailing space and numbered styles keep ". ", so a marker and a `counter(x, lower-roman)` render the same string.

For generated text, the hard part is mapping. It is not book text, so it must not create new positions. I will map ::before to its element at offset 0. I will map ::after to the end of the last node in the element's subtree. Because nodes are numbered in document order, that node is the one just before the next sibling of the nearest ancestor-or-self that has one, or the last node overall. If it is a text node, the offset is its utf16Length; otherwise it is 0. The segment gets the extra flag so hit-testing can tell it apart. Whitespace follows the pseudo-element's white-space: collapse for Normal, NoWrap and PreLine, and keep newlines as U+2028 for all but Normal and NoWrap. Content made only of collapsible space should add at most one collapsible space to an open block. It should not open a block by itself.

Counters need scoping. I call generated_.enter for every inline or block element, with its parent, and leaveChildren once the children are done. Table rows are a trap. layRow may lay the cells out and then give up, and the row is then stacked, which would walk the cells twice and increment twice. So I snapshot the counter state before a row and restore it on the stacking path.

For direction, a root with `direction: auto` whose content writes right to left becomes Rtl. Each block records the direction in effect when it opens. At line-breaking time, block_.rtl is true if that direction is Rtl, or if it is Auto and the text after the marker bytes starts right to left. The right-floated tail used for a poem's line numbers only makes sense in left-to-right text, so I disable it when rtl is set. hangMarker currently measures the marker as the x distance from the first caret to the first text caret. That assumes the marker lies to the left. I will instead sum the widths of the caret boxes whose byte falls before markerEnd_. In RTL the room available is then the right-side gap, contentWidth minus the sum of x and width, instead of block_.x. The start-alignment test moves to AlignsToStart because Start no longer always means left. For the same reason, a left float must now say Left explicitly instead of Start.

`hyphens: none` becomes a per-run flag, and runs that differ in it must not merge. The other changes follow from the new fields. The run and block structs gain hyphensNone and rtl, and serialization writes and reads both. The align choice's upper bound widens to TextAlign::End, and the format number increases so old caches are rejected. The line breaker probably still needs a look to make it honour hyphensNone and rtl.

Tests should pin down several things. The ::after text should map to the end offset of the last text node in a nested subtree. A counter incremented on table cells should count once per cell even when layRow falls back. Whitespace-only content should not open a block. An RTL list item's marker should hang into the right padding and be clamped to that gap. Adjacent runs that differ only in `hyphens` should stay separate. Finally, a serialized layout should round-trip the new flags.